The voice-script fuzz check reports false failures. When a choice text holds a recording's name in quotes, or a comment in own code names a recording before its message, the check takes that earlier spot as the message's AI_Output line and then fails comparing the text after it. It should instead find each row in order, at the first place after the previous row where the full written line stands. It also should recognise message lines the way the conversion does, not by a raw substring match.

Today the check in CheckVoiceScript searches for the quoted sound name from the current position and moves the cursor past the first hit. If the list line contains "<>Message:", it then demands that "); //" plus the text and CR LF follow right there. A choice text that quotes "DIA_A_15_00", or an own-code comment that names it, comes earlier in the script. The find lands there, the compare fails, and the fuzzer flags a bug that is not one. The fix is to search for the whole expected string at once: the quoted name, then "); //", the text and CR LF. So the earliest match after the previous row is the real AI_Output line. Own-code rows keep searching for the bare quoted name, since that code names recordings freely.

The raw "<>Message:" substring test can also misfire on text that happens to contain it. I want to classify each line with ClassifyLine and a SearchState, and compare kindWord to "Message", which is why I need dialogue/lines.h. The unit test ARecordingNamedEarlierInTheScript should pin down both regression files, each giving one row named DIA_A_15_00 with the right text.